After lists are saved, the main window makes callers run a separate window-level refresh step by hand. The same step was also used for unrelated work such as a TDR velocity change. Callers that forget it leave the charts, markers, summary read-outs, title and TDR stale. A TDR setting change should not re-feed the frequency charts or move the markers. The wanted outcome is that the session that owns the sweep lists announces new lists itself, once, to everything that shows them. Tests and benchmarks should say explicitly when that announcement happens, not call a window method.

Right now Wavelore::dataUpdated does the whole refresh in one place. It stops the refresh timer, reads session_.current(), records the shown revision, and refreshes markers and charts. It then sets the progress bar, calls updateTDR on the TDR window, shows the summary, updates the title and emits dataAvailable. workerUpdated starts the timer when the revision moves. The TDR window is also handed a callback that calls dataUpdated, so a velocity change re-feeds every chart and marker, not just the TDR.

I want SweepSession to own the announcement, with signals such as listsChanged, runStarted, runEnded and connectionChanged. Each panel subscribes as it is built. The window then only follows the session for its title, the error box and the connect button label. The TDR window follows the session too, in place of the callbacks, and the TDR result label clears on runStarted. I prefer this to keeping dataUpdated as a thin forwarder. A forwarder keeps the hidden rule that the window must be poked, and the velocity path would still re-announce to everyone.

Ordering matters. followSession has to run after buildLayout, so the panels' subscriptions come first and a failed run's buttons are enabled again before its error box shows. A save on the window's thread should be announced once, at once. Lists stored from another thread should wait for the next announcement. loadSweepFileFrom can then drop its explicit refresh. The Windows/TDR, SweepControl and QMessageBox includes may then be unused in that file, which still needs a check.

In this layout test file, and in the marker panel test and the render benchmark, each explicit window refresh becomes w.session().announceLists(). These tests save the lists through the window, so the save may already announce them, and the explicit call is probably just a second, idempotent announcement. A state test should pin down three things. A save on the window's thread announces exactly once, sets the title and fills the charts. A velocity change after a cross-thread save recomputes the TDR from the stored lists but emits no listsChanged, and leaves the chart data and the marker readouts as they were.